The main-dialog tests and the printer-popup tests each keep their own copy of the same helpers: one makes the main dialog as start-up does, and the others read the printer popup's items and value and pick an item through its widget. These copies will drift apart. Both suites should share one definition so that they exercise the dialog in exactly the same way.

MainDialogTest derives from AppTest and defines create(), popupItems(), popupValue() and choose() itself. PrinterPopupTest has an almost identical set, differing only in its comments. create() calls CMainDialog::Create() and returns the main dialog, or null when creation fails. The popup helpers wrap the CPopupButton at MAIN/1400. choose() finds the QComboBox behind that view, sets its index and emits activated(), the same path a user click takes. I considered free functions, but choose() uses ASSERT_NE, and create() fits naturally as a fixture member. So I am putting all four in a MainDialogFixture class in the apptest namespace, derived from AppTest, and making create() static there because it uses no instance state.

The shared header will then need QComboBox, the WindowingTesting header and the control header. MainDialogTest keeps its own click() because only that suite uses it, and PrinterPopupTest keeps writeSettingIniPrinters(). Calls to create() from test bodies should still compile unchanged. No new test is needed. The existing popup and dialog tests should pass as before, which confirms that the shared helpers behave like the copies they replace.